Today the software rasteriser redraws every pixel of every frame, even when most of the picture is the same as in the last frame. It should redraw only where a frame can differ from the one before and leave the rest of the picture untouched. The count of pixels redrawn this way should also be reported, so that benchmarks can show how much work the rasteriser avoids.

Right now DoClear flushes the band queue and writes the colour and depth rows straight into the buffers. DoPresent flushes again and then shows the whole back buffer, so the rasteriser knows nothing about what stays the same between frames. The band drawer is where that knowledge can live. It can keep a signature for each tile, clears included, and the clears then have to be queued as fills instead of written at once. In the device header I'll expose DamagedPixels as an override that passes through to bands_. The FrameProbe interface gets a default that returns 0, because a back end that draws every frame whole has nothing to count.

Drawing only the damaged tiles is not enough: the present path must also stop showing unchanged pixels. Some events invalidate what is on screen without touching the back buffer. A gamma ramp change is applied when presenting, so RampChanged must set showWhole_. A reset also has to invalidate the bands and force a whole show. showWhole_ starts true so the first frame is shown whole. Tests should change the ramp or reset between two identical frames and check that the whole window is shown again. Turning damage checking on should draw every frame both ways and find no difference.